When a large report finishes generating, the window freezes for seconds. It has to lay the whole report into the text view and write the HTML view's temporary file, and for big HTML reports it also builds their plain-text rendering, all on the GUI thread. Showing a finished report should be near-instant however large it is, so the window stays responsive.

Today the controller's worker thread only runs GenerateReport. The heavy work happens afterwards on the GUI thread. onReportReady joins reportLines into the memo, and showHtmlReport calls writeHtmlView, which writes TrelvioRaport.html. For reports over kViewMaxRichRows it also builds the plain-text HTML document in HtmlTextView::setReport. I want the worker to do all of that right after generating: write the view file when HTML mode is on, and build the text documents (with their thread set to the GUI thread). The controller holds the results in worker-written members and moves them into the shown slots in workerDone. The window then just swaps them in.

The catch is staleness. The prepared views and file must match what is actually shown. So I tie them to the exact QStringList via isSharedWith. If the lines differ, for example after an edit of the source, writeHtmlView writes the file again and the window falls back to building the views itself. The prepared views are handed over once through a take call. To share the file location, I split the path out into its own helper. Tests should check that documents built off-thread belong to the GUI thread. They should also check that the text matches the join and HtmlAsPlainText, that small or non-HTML reports get no htmlText, and that an installed document still edits and searches normally.